When the trailing-stop session starts, restarts, reconnects, or the position's size changes, it ignores stops already standing on the book. It can request a stop looser than one already there, for example one left by an earlier run or placed by hand. It also counts any stop order at a covering price as protection, even one that is not reduce-only or that closes the other side. The session should respect the tightest real protective stop already standing and never loosen it. Only stops that actually close the position should count as cover.

Today the feed's book reaches the session only as bare stop prices. The header's Request carries them as an optional vector of doubles. covered() treats any price at or beyond the wanted level, within half a tick, as coverage, so a buy stop or a stop that is not reduce-only counts as cover for a long. The ratchet also starts from nothing, and nothing reads the book into it at startup or on reconnect. So after a restart the first request can sit looser than a stop that already stands.

I want each book stop to carry its side and its reduce-only flag. Then the session can pick out the stops that really guard the position. I'll add adopt_standing and an adopt_ flag, set at construction, on a feed reconnect, and whenever the position differs from guarded_size_. guarded_size_ tracks size rather than just side, because adding to a position can come with a new stop too. Adoption only counts stops on the protective side of the last price: below it for a long, above it for a short. A stop that is stale on the wrong side would otherwise drag the ratchet past the market. While adopt_ is set and the book hasn't been seen, step() sends nothing, since a blind request could loosen a standing stop. Going flat resets guarded_size_ to 0. Request's stops_after, the demo trace, and the live venue parsing all have to move to the richer stop type. Tests should cover these cases:
- a restart with a tighter reduce-only stop standing, which must be adopted
- opposite-side and non-reduce-only stops, which must be ignored for both adoption and cover
- no request until the book appears
- re-adoption after a reconnect and after a size change